When the load generator queues several messages for one connection while a single batch of events is being handled, each pump writes to the socket on its own, so one connection gets many small writes per batch. Those messages should go out together in one write per connection per batch, cutting the syscall count under load.

Right now the engine's Flush writes whatever it can immediately, and Load::Pump calls engine_.Flush on a client whenever it has queued anything. If Pump runs on the same connection several times during one Poll batch, each run triggers its own write. I'll add a deferred variant that only records the connection, with a per-Conn dirty flag so it appears at most once, plus a list on the Engine. Poll drains that list after the event loop. I'll keep Flush as it is because Poll still calls it directly when the socket becomes writable, and that path must stay immediate. Pump switches to the deferred call.

In Poll I'll swap the list out before walking it and clear each flag before flushing, so a connection can be queued again cleanly. A connection closed or reused during the batch still has its pointer in the list. I need to check that calling Flush on a closed Conn is harmless and that Conn objects outlive the batch. A test should queue several messages for one connection in one batch and expect a single write. It should also check that the next batch queues the connection again.